The fault-injection helpers for the file-system tests expose more than anyone needs. The read error is configurable, but every test uses EIO. The descriptor-path helper is public, but only the fault code uses it. I want the header trimmed to what tests actually use, so the test support stays small and easy to follow.

Today `InjectedFaults` carries a `readError` field, defaulting to EIO, that the read hook copies into errno when a source file passes `readFailsAfter` bytes. The header also declares `PathOfDescriptor`, which reads /proc/self/fd. I'm removing `readError` and hard-coding EIO, and I'm updating the field's comment so it no longer mentions a configurable error. `PathOfDescriptor` moves into the anonymous namespace of the implementation, next to `PathAt`, which uses it.

Dropping the field means the read and write hooks can share one helper. That helper takes an optional limit and the errno to set, and it replaces the duplicated "cap the count or strike" blocks. Before removing anything I need to check that no test assigns `readError` or calls `PathOfDescriptor`, since either would stop compiling. The existing fault tests should still see struck counts and offsets unchanged, with reads failing with EIO and writes with ENOSPC.